The console panel's public buttons (paging, help, earphone source, image monitoring) and the source buttons (teacher's source, tape, monitor output, amplifier, recorder) don't do anything yet. Pressing them only logs that a handler was reached. Teachers need these buttons to work for real:

- Paging should switch on and off.
- A source press should route the source and light its button.
- A right press should open that source's volume dialog.
- Help and earphone source should open their dialogs.
- Monitoring and monitor output should switch on.

The panel tests should then check these outcomes rather than the logged names.

Right now every public and source button on the panel ends in a stub that only records its own name: CallButton_Click, MusicButton_MouseDown with its index and mouse button, SpeakerButton_MouseDown, RecButton_Click, MOutButton_Click, EarMSourceButton_Click, BoxHelpButton_Click and VideoSpyButton_Click. The click tests lean on this. EachButtonReachesItsHandler compares the recorded calls against strings such as "MusicButton_MouseDown(3, 2)". HandlersForEveryButtonOfTheFrames does the same for help, earphone source, monitoring, monitor output, speaker and recorder. Once those buttons get real behaviour the stubs go away, so comparing names stops meaning anything.

The tests have to check effects instead. For the paging button, I read CallButtonOn before the press and expect it flipped afterwards. That works whichever state the fixture starts in. For the source buttons, the old table that pressed Music indices 1 and 3 is too loose, because a real press depends on what each button is.

The tape case is where this matters. I give it a channel by setting ChannelSetup[9] to {1, 4}. Then I rebuild the source table, lay the buttons out, and set the source mode again, since the buttons only show once a function sets that mode. After that I find the tape by scanning buttons 1 to 9 for SourceType 4, rather than hard-coding a position. If none turns up, the test should fail outright. With CurrentFunction set to 5, the free-source function, a left press should leave MusicButtonOn true for the tape.

The right press should open the volume dialog for the matching MusicCombTable row. To make that deterministic I point row 1's SourceCode at the tape's channel and expect VolumeButton to be 1.

In the frame test I change each case's expectation to the dialog the handler opens: ShowBoxHelpForm for help, ShowEarSourceForm for earphone source. Cases that open nothing get a null entry. That covers the right press of monitoring, the right press of monitor output, and, under the new behaviour, the recorder's left press. These dialogs are still recorded as placeholders, so the called() check fits them, but a null entry only asserts that no placeholder with an empty name was called.

The left presses of monitoring and monitor output get their own checks on state: VideoSpyOn on the main window and MOutButtonOn on the panel. The amplifier's right press needs a volume channel first, so I set MusicCombTable[9].VolumeChannel to 50. Then I expect ShowVolForm and VolumeButton 9. Those 50 and 9 values are my test setup, not rules from elsewhere.

This touches more than the click tests. Other tests asserted those placeholder names too. The random-pick timer test checked for "MusicButton_MouseDown(1, 0)", and it should now check that the teacher's source, button 1, is on. The contest item test expected a recorded VideoSpyButton_Click. It should instead tag the monitoring button as already running, then check that the item's press turned VideoSpyOn off. The stub definitions for these handlers come out of the placeholder file. The volume and earphone-source dialogs still need declarations so the real handlers can call them.

I leave the system-item part of the frame test unchanged, since it still exercises the main window's item handler.